Drawing curved figures or lines whose coordinates reach far into the int range gives wrong results. An ellipse with a huge bounding box that crosses the window can come out misshapen, because the integer arithmetic on its box and pen edges can overflow near the ends of the range. A line from about −2·10⁹ to 2·10⁹ may also not draw cleanly or quickly. Whatever int coordinates a program passes, the part of the figure that falls inside the device should have exactly the right pixels, and drawing should take no noticeable time.

Today ellipse, rectangle and roundRect take the bounding box through normalized, which orders the corners. The box then goes into ringStroke and, through it, inflated. Both do their offsets in plain int. inflated computes r.left - d and r.right + d. ringStroke builds the outer rectangle from r.right - a + pw - 1 and r.bottom - a + pw - 1. It takes the centre for the stroke ordering as (r.left + r.right) / 2.0, and the int sum happens before the division by a double. With corners near INT_MIN or INT_MAX, each of these can overflow. The result is signed-overflow undefined behaviour, and in practice a box that wraps to the other side, so the figure inside the window is wrong or missing.

My fix keeps the box exactly as given, with an ordered helper that only sorts the corners. I want the curve's shape to be defined by the true coordinates. Clamping the corners to some drawing limit would move the centre and radius and change which pixels near the window are inside. An earlier test already checks that a far-off rectangle's region bounds come out as Region::kLimit. So the region code can take far-out input, and the overflow happens before the box reaches it.

For the pen offsets I widen to long long and saturate back to int. A saturated edge only moves when it lies within a pen width of the end of the int range, and then by at most that width. That cannot change any pixel of a real device. inflated and the outer rectangle in ringStroke both go through this. The centre goes through double, so the sum cannot wrap. The region code's own handling of such boxes, especially Region::ellipse with radii past 2^30, probably also needs a look so that it stays exact and does not step through the whole box. The same goes for the line path and wide pens with moveTo/lineTo across the full range, where the pen width again brushes against the range's end.

The test needs cases that stress different things. The first is a circle centred in the window with a radius of 10⁹, which covers every pixel. The second is a circle around (−7e8, −7e8) whose edge passes through the pixel centre (40.5, 30.5). It meets the window at 45 degrees while its box reaches well beyond 2^30, so any rounding shows up as a diagonal error. The third is a circle far to the right whose left edge lands at x = 10. I keep centre and radius doubled so that odd box widths have a half-pixel centre. I also assert that every corner fits in int before drawing.

The reference is computed in __int128. A pixel is inside when (2x+1−(l+r))² + (2y+1−(t+b))² ≤ (r−l)². With a solid red pen and brush, the test expects zero mismatches and at least some red. I also bound the draw at 5000 ms with QElapsedTimer, because a result that is right but walks the whole box would still be a failure.

For lines I draw from x = −2·10⁹ to 2·10⁹. One line is 1 pixel wide in blue at y = 5 and the other is 3 pixels wide in red at y = 20. Blue must cover exactly the 64 pixels of row 5, and red exactly 3·64 pixels in rows 19 to 21, both under the same time bound. Dashed pens are worth covering later. For now the solid cases pin down the width and the clipping.